Exploring a plot changes the plot's settings behind the user's back. Panning, zooming and stepping a parameter overwrite the domain, y range and parameter values stored in the settings, and the explorer has to put them back when it ends. A missed or partial restore therefore leaves the settings altered. I want the settings to stay read-only while exploring. Each frame's curve points should be sampled over the range and with the parameter values the explorer is currently showing, so the plot the user returns to is exactly the one they set up.

Point sampling reads everything from the PlotSettings today. context_for builds the evaluation context from settings.param_value and settings.param_defined. compute_points takes its step from settings.domain_max minus settings.domain_min, divided by n - 1. Each sample loop starts its variable at settings.domain_min. So the only way the explorer can get a frame over a different domain or with a stepped parameter is to write those values into the settings first. That is why ExploreView holds a mutable reference, keeps a saved copy, and calls put_back in restore and frame_failed. The mutation exists only because the sampler cannot be told anything the settings do not say.

My fix is to give compute_points a second input holding just what varies per frame: a pointer to the parameter values plus the domain minimum and maximum. The step, the variable in sample, and the parameter array in the context all come from that input. param_defined still comes from settings, because which parameters exist does not change while exploring. I considered copying the whole PlotSettings per frame and editing the copy, but that copies function slots and title for every frame. It also keeps the "patch the settings" shape that makes the explorer fragile. A narrow input struct makes it explicit which values a frame may override. The point function stays a template argument, so the per-point call is still direct.

Several other places have to change with this. Every caller of compute_points must build the input. For an ordinary plot it comes from the settings' own domain and param_value. For an explore frame it comes from ExploreView::domain_min and domain_max, which return the view's x range only for a Cartesian plot whose view changed, and from the view's parameters. The trace helpers curve_height, curve_x and next_crossing likewise take the parameter array instead of settings.param_value, and sample_t should probably use the view's domain too; that still needs a look. The parameters pointer must be non-null and point to an array sized to match param_defined. A domain with equal ends gives a zero step, which is no different from today.

A test should call compute_points with inputs whose domain and parameter values differ from the settings. It should check that the samples span the input's domain and reflect the input's parameters, and that the settings compare equal afterwards. Another test should drive the explorer through a failed frame and confirm that the parameters and view fall back to their working values with the settings untouched.